A test binary's last case can leave a render still held on the video processing queue when it returns, for example one that waits on the main queue. At the binary's exit that render may never run, or it may run while the process is already tearing down. Nothing covers this today. The application ends the pipeline's work properly before it exits, and every test binary should do the same after its last case, finishing any work that is left. I want a regression test showing that a binary whose final case leaves such a render still exits cleanly, with the render done.

The existing end-of-queue tests run inside death-test children. One of them checks that the global queue's work is served until that work has ended, and it exits with 0 only if both conditions held. What nothing covers is the case that matters for test binaries: the binary's own end, after its final case has returned. If a case leaves a block on the processing queue that calls `dispatch::mainQueue().sync`, only something that serves the main queue at shutdown can let that block finish. Without that, the render is probably lost or races with static destruction.

An in-process death test can't reproduce a binary's end. The child only runs the statement and exits, and it never goes through gtest's end of run. So I'll exec `/proc/self/exe` inside the death-test child, passing a `--gtest_filter` that selects just one helper case, and that case leaves the render held. The helper skips unless an environment variable is set, so normal runs report it as skipped and don't act on it. When it runs, it registers an `atexit` handler that calls `_Exit(3)` if the render hasn't completed. It also writes a marker line to stderr, and the outer `EXPECT_EXIT` matches that line, which proves the helper really ran and didn't just skip. The render is a `LumioColorAdjustFilter` run on a 2x2 `Bitmap`, and success is recorded in an atomic flag. For that I need `platform/graphics/Image.h` and headers for atomic, cstdio, string and unistd.

There are some edge cases. CTest may shard the binary, and the sharding variables would then be passed to the exec'd child, which might assign the single filtered case to a different shard and run nothing. So I unset `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`. The child's gtest report on stdout would look like the parent binary's report, so I send stdout to /dev/null and leave stderr alone for the matcher. If `execl` fails, I `_Exit(2)` so the failure is clear. The death-test style has to be "threadsafe", so the child re-executes instead of forking from a process that already has the dispatch threads running.

The test has to show that the exit code is 0, meaning the atexit check saw the render done and the binary otherwise ended cleanly, and that the marker was printed. The machinery that makes a test binary end the pipeline after its last case, probably a gtest environment or listener in the shared test main, has to live elsewhere, and I'll check that every test binary links it. The exec'd `/proc/self/exe` also assumes Linux, which should probably be checked against the platforms the suite runs on.